With reverse DNS on and a filter of plain words, the quick scan still treats every address as something that might match. A name can only match if some name holds a word, so while no known name does, the scan should leave addresses alone. It should still ask once for every address in the file, rejected lines included. The shown lines must stay the same as when every line is rewritten and filtered.

Today the scanner sets addressDots_ whenever settings().reverseDNS is set. So each address counts as something whose replacement could match a word, even when no name can contain one. What I want is a way to ask the name source whether any name it would give now passes a test. IHostNames gets AnyName, with a default of true, because a source that cannot tell must not prune the scan. TReverseDNSNames checks "localhost" first and then asks the cache. The cache's AnyName skips pending and empty entries and holds the lock while it tests. TCutSettings gains addressesMayMatch, true by default, and the scanner uses it alongside reverseDNS.

Some words settle the matter without looking at names. A word that is empty, or that holds a digit, a dot, '[', ']' or '?', must keep address checking on, since it could match the raw address text. Addresses still need asking, so each streamed part goes through a hook that looks up every address token in it. The test should grow a log with a table resolver and compare against the line-by-line passes. It should show that every address is asked for, and that once a name holding "ERROR" appears, its line shows.